When the command-line repair tool finishes, it saves the repaired table and its memo file by copying them into the target folder, and then the temporary files are thrown away. For large tables this writes every byte a second time and briefly needs twice the disk space. The result should be moved into place instead when the file system allows it, and copied only when it does not. An existing file in the target folder must still never be overwritten. No temporary files should remain afterwards, and a copy that fails partway should not leave a partial file behind.

Right now CopyRepairedFiles builds a free name with MakeUniqueSavedPath and copies the table to it with CopyFile in exclusive mode. If that hits EEXIST it retries, up to 100 tries in all. It then copies the memo to the matching companion name without O_EXCL, which means O_TRUNC. CopyFile pushes the data through a 1 << 20 byte buffer using read and write, and holds its descriptors in an awkward unique_ptr<int, FdCloser>. Only a write error unlinks the target. A read error, or a failing close, throws and leaves a partial file under the saved name.

The command-line Run calls CopyRepairedFiles and then has no more use for the temporaries, which are probably deleted later. The obvious way to move a file is rename, but rename silently replaces an existing target, and never overwriting is the whole reason for the unique-name loop. I'll use link followed by removal of the source instead. link fails with EEXIST when the name is taken, which is the same signal the exclusive copy gives today, so the retry loop keeps working unchanged. For any other link failure, such as a different file system or a file system without hard links, I fall back to the exclusive copy. An EEXIST from link is thrown at once rather than copied over. A small PlaceFile helper captures this. The temporaries are removed with RemoveRepairedFiles only after both files are in place.

CopyRepairedFiles keeps its copy semantics for other callers. I move the body into a shared SaveRepairedFiles with a bMove flag and add MoveRepairedFiles beside it, declared in the header with a comment. Run switches to the move version. The memo is now also placed exclusively. Its name was already checked to be free along with the table's name, so O_EXCL costs nothing and turns a race into an error instead of an overwrite. If the memo step fails after the table was linked, the existing handler unlinks the saved table, and the temporary table is still there because removal happens last.

The fallback copy should also be cheaper. I'll try copy_file_range in chunks of 1 << 30 first, retry on EINTR, and stop when it returns 0. Errors that mean "not supported here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) switch to the read/write loop, but only when lseek shows the output offset is still 0. Once bytes have been written, I fail rather than restart on top of a partial file. The buffer is allocated only when that loop is actually needed.

For cleanup I replace the unique_ptr with a small CScopedFd that has Get and Reset and a Close which returns close's result. A fail lambda then resets the output, unlinks the target and throws. Read, write and copy_file_range failures all go through it. A failing close also unlinks the target, saving errno before the unlink. Because errno is evaluated as the argument to fail before the lambda runs, the unlink inside cannot clobber it.

The test should put a file named Rep_1_sales.dbf in the target folder, then move a temp table plus a .DBT memo. It should check that the results land at Rep_(1)_1_sales.dbf and .DBT with the right contents, that the existing file is untouched, and that both temporaries are gone. Fallback paths across file systems are hard to force in a unit test, so they probably rest on the existing copy tests.